If the program crashes or is killed while a calendar page has unsaved changes, those changes are lost, and nothing on the next start says that work went missing. Users want unsaved edits copied to disk automatically soon after each change. On the next start, the program should offer any copies left behind by runs that ended badly, one at a time, until one is recovered. A damaged copy should be reported and moved aside, not offered again. A copy should disappear once its changes are saved, undone back to the saved state, or knowingly discarded on close.

Today the main window records each change in `m_history` through `RecordChange`, and `ResetHistory` or `MarkSaved` mark the saved state. Nothing reaches disk until the user saves. The undo machinery already knows when the page really changed, because `Record` can report whether it recorded anything. That makes it the natural place to hear about a recoverable change, rather than hooking every edit path. I want `RecordChange` to call `NoteRecoverableChange` only when `Record` says something changed. `AfterUndoStep` does the same when the page is still modified after an undo or redo, and removes the copy when undo lands back on the saved state.

I don't want to write on every keystroke. A single-shot `QTimer` delays the write, with a default of `RecoveryIntervalMs` (30000 ms). The folder and interval can be set, so a test can point at a temporary folder and use a short interval. The actual file handling lives in a separate `RecoveryFile` unit behind a `TRecoveryWriter`, held in a `unique_ptr`. That writer probably creates the file lazily, which is why `RecoveryFileName` stays empty until a copy has been written. `FormCreate` has to create the timer before the first `ResetHistory`, because `ResetHistory` now removes the copy. Note that `ResetHistory` runs before the menu exists, so `mnuUndo` and `mnuRedo` need to start as null and `UpdateUndoCommands` must return early while they are null.

Recovery is offered from `FormActivate` after the start-up reset. Copies held by another running instance must be skipped, so two open windows don't steal each other's files. `Recover` loads the copy's document, if it has one, and applies its page as an undoable change, so the recovery itself can be undone. `closeEvent` removes the copy after `FormClose`. Restoring cells from a snapshot now shares one picture budget across all cells, as loading a document does, which matters because recovered pages pass through the same path. Tests should pin down several things: no copy exists before the first change; a copy appears after the interval; saving, or undoing back to saved, deletes it; a damaged file is set aside and reported; and a copy held by a live instance is not offered.